The header comment on late answers lists the wrong triggers for draining the line before the next message. It names failure, timeout, re-asking for a response and a repeated command frame. Users rely on this comment to know when a call pays for draining, so it should list the conditions the library actually acts on.

The late-answers paragraph says the next message drains the line after a message that "failed, timed out, asked for its response again or sent its command frame twice". That list is probably out of step with the code. My reading is that the drain flag is set when a status wait times out, a frame arrives incomplete, the last response attempt fails, or a reply is refused. A repeated command frame or a single re-request that then succeeds should not force a drain. I still need to confirm those four conditions against the transport code before committing to the wording.

I'm only rewriting the trigger list. The rest of the paragraph stays as it is: the quiet period of one longest reader frame at the current rate, 50 ms at least and 1 s of draining at most, the status-wait case, and the no-cost case for immediate success. A test could pin this down. After a message that needed one repeat and then succeeded, the next call should not drain. After a status timeout, it should drain.